When the backup-restore tests fail on the check that a truncated or corrupt backup is reported as "Yedek dosyası eksik ya da bozuk", the failure output shows only the error's message and not its details. The details carry the engine's own account of the problem. Without them, diagnosing why the wording did not match means rerunning the test under a debugger. The failure output should include both.

Two tests assert that the DataError thrown by RestoredLedger::restore mentions "Yedek dosyası eksik ya da bozuk". The first cuts a local backup off at various points. The second restores a cut backup on the server. If that assertion fails, the streamed message is only error.message(). The first test separately checks that error.details() is non-empty, but it never prints the details. So when the classification is wrong, say the engine reports a different kind of failure and the code maps it to some other Turkish message, the reason is hidden. Restore is probably changing around this work, since another test now calls RestoredLedger::restore(...)->adopt() in place of CompanyLedgers::restoreBackup. That makes a misclassification more likely to show up.

I will append " / " and error.details() to the streamed failure text of both "eksik ya da bozuk" expectations. The assertions stay the same, so nothing about pass or fail changes. Only the diagnostics get richer. I am leaving the startsWith check and the file-list comparisons as they are, since their current output already explains them. I am not adding a separate expectation on the details' content, because the engine's wording is not ours to pin down.